GEDCOM import always builds a new file, with no way to add the imported people to the file already open. Import should ask whether to add to the open file or start a new one. Report lines should also lead with the person concerned, so problems are easier to read.

The safety tests in tubesEtPeripheriquesRefuses and saisiesEtNomsImpossibles use small local dialog fakes that answer file-open and file-save requests with a prepared path. Importing now has to ask the user whether to add to the open file or create a new one. That needs a new question on the dialogs interface whose answers are a list of buttons. It returns the index of the chosen button, or -1 when the box is closed. Because it is pure virtual, every fake becomes abstract until it gets an override, so each local class here needs one. I have them return 1, which I take to be the new-file button. That keeps these tests on the same path they followed before, where the import lands in a fresh file. The real dialogs, the scripted fakes and the other test fakes need the same override.

The loop-in-families report changes wording to lead with the person. For the "boucle GEDCOM" case the expected text becomes "B Paul : une boucle dans les familles en ferait son propre ancêtre" instead of naming "Fiche 1". These tests should still show the same refusals, now reached through the new choice. Answering -1 or 0 probably needs its own coverage with the import tests.